The command-line `--set ID=VALUE` option reads values with its own strict number parser. A host's value field parses typed text differently: it accepts unit suffixes such as "ms", "s", "k" or "kHz", and it reads unknown trailing words leniently. So text a user can type into the plug-in does not always work on the command line, or it means something else there. I want `--set` to accept exactly the texts the plug-in's own entry accepts, landing on the same value. Text the host only reads leniently (no number, or words it does not recognise) should be refused, so a typo never silently becomes a value.

Today parseParameterText finds a leading number and multiplies it by scaleForSuffix. Any text starting with 'k' gives a factor of 1000. "ms" on a seconds parameter gives 0.001, and "s" or "sec" on a milliseconds parameter gives 1000. Everything else gives 1.0, and no number at all gives 0.0f. That behaviour is right for a host: it keeps reading past unknown words. But it hides two things the command line needs to know. First, whether there was a number at all. Second, whether the suffix was something the parameter actually understands.

I don't want a second parser in the tool, because it would drift from the host's rules. Instead I will expose one reading, readParameterText, that returns three things: whether a number was found, whether the suffix is known, and the scaled value as a double. parseParameterText stays a thin wrapper with the same float result and the same 0 for no number. The host therefore keeps its leniency, and parseSetting can refuse text that has no number or an unknown suffix. meaningOfSuffix decides "known" as follows:
- an empty suffix, or the parameter's own unit text (trimmed and lowercased from unitSuffix);
- "sec" on seconds parameters;
- "ms" on seconds parameters, and "s" or "sec" on milliseconds parameters;
- a 'k' suffix only when it is a bare "k" or "k" followed by the unit text.
Any other 'k' word still scales by 1000, so the host's result is unchanged, but it is flagged as unknown.

On the tool side, choice parameters still need hall names, and range clamping, non-finite values and garbage must be refused there. The test should drive the shared table of typed texts through parseSetting. For each case, it should check that the normalised value equals getValueForText on the loaded instance. Cases like "1.2.3", "long", "-30 dB" and out-of-range values should be expected to fail.